The routine pane splits its height between the step editor and the start-tag/schedule section, which scrolls in its own small box. In a short window the schedules get squeezed into a cramped inner scroller, with a stretch ratio deciding who gets space. The whole pane should scroll as one column instead: the editor, then its steps at their natural height, then the start tags and schedules right under them. A long routine's steps should still not push the schedules far away. Refreshing with thousands of tags should also stay cheap and build nothing per tag.

Right now RoutinePane lays out an error label, then a QStackedWidget. Page 0 of the stack holds the RoutineDetailEditor and page 1 an empty-state page. Below that sits lowerSection. The stack and the lower section share height 3:2. The schedule section is wrapped in its own QScrollArea with a 140 px minimum height. ScheduleSectionView has a further inner scroll with a maximum height. So in a short window the user sees nested scrollers, and the schedules get only a fraction of the pane. The fixed ratio is the root problem: the two areas compete for height rather than stacking.

My plan is one QScrollArea, named routinePaneScroll, with a resizable column widget inside it. The column holds the error label, the editor, the empty page, the lower section, and a trailing stretch. The stack goes away. In refresh() I toggle visibility of editorView and emptyPage by `editing`. I also adjust the trailing stretch. When editing, the stretch takes the spare height, so the schedules sit right under the steps. When not editing, the stretch goes to zero and the empty page, which has stretch 1, centres its message in the whole column. The 24 px right margin moves from the outer layout to the column, so the outer scrollbar sits at the pane edge.

A single scroll alone would let a long routine push the schedules off screen. So the step list in the hierarchy view gets its own cap on height. I watch the scroll viewport's Resize events through an eventFilter. In response I set the cap to the larger of a floor and three fifths of the viewport height. The floor is minimumStepListCap, which is 200, so a very short window still shows a usable list. I cap only the list and not the whole editor, so the title field and validation message stay at natural size. This needs a hierarchyView() accessor on the editor and setMaximumListHeight on the hierarchy view. I should check that both exist or add them.

Tags are the other half. refreshScheduleSection currently copies availableRoutineStartTags into ShownSection on every refresh. That list is sorted, and ShownSection compares it, so each refresh costs at least a sort and a compare across all tags. The schedule view's menu probably builds one action per tag. I'll drop `available` from ShownSection and pass a lambda over the presenter instead. The section's picker then asks for the tags only when it opens. The ScheduleSectionView side has to accept a tag source. It is also moving to a picker popover and dropping its inner scroll, which fits this single-scroll layout.

In the destructor, deleting `scroll` now takes the editor, the schedule view and the empty page with it, before the presenters die. That keeps the existing rule that widgets go first. I still delete removalQuestion separately. ScheduleSectionView should now be parented to scheduleSlot and not to a scroll area.

Tests should pin these behaviours. With 2000 tags loaded, a refresh adds no child objects to the pane. Opening the picker then lists the tags in a popover. A duplicate title still shows its message and red border inside the new scroll. I'd also check that the step list's maximum height follows the viewport, and never drops below 200. Finally, the empty state should appear centred and the lower section stay hidden when no routine is being edited.